The D3D9 render test that draws a textured quad sets up stage-0 "texture times vertex colour" with six raw texture-stage calls. Another test file keeps its own private copy of that same setup. This should be one shared helper in the d3d9testing utilities so the tests stay consistent.

Today the TexturedQuadThroughHalfPixelOrthoLandsOneToOne test calls SetTextureStageState six times after Setup2d. Those calls make COLOROP and ALPHAOP MODULATE, with TEXTURE as arg1 and DIFFUSE as arg2. The frame-log tests have a file-local ModulateTextureByDiffuse that does exactly the same thing. Two copies can drift apart without anyone noticing. It is better to move that function into the d3d9testing namespace, next to Setup2d, declare it in the shared header, and call it from here and from the frame-log file's FrameLogTest and RowScreen. Keeping the file-local helper and copying it again would only add a third copy.

The body stays the same call for call, so the render state is unchanged. The sampler filter and clamp setup that follows still runs after it. This is purely a refactor, so no new test is needed. The existing one-to-one pixel assertions across the filter cases should still pass, and they pin down that the shared helper behaves like the old inline setup.